After a successful sync, the ranking log line formats the weighted score into a small fixed buffer. A very large score, such as 1e300, gets cut short in the log. When a sync fails with a body over the reply size limit, the warning shows an empty reason, so nobody can tell why it is blank. Both lines should tell the whole truth: the full score with two decimals, and a note that the failure body was too large to read.

Today post_sync_payload writes the score with snprintf "%.2f" into a 64-byte buffer, so any score whose whole part has more digits than that is silently truncated. snprintf also depends on the locale for the decimal point. I will replace it with a helper that uses std::to_chars in fixed format with precision 2. The buffer is sized from numeric_limits<double>::max_exponent10: a sign, every digit of the whole part, the point and two decimals. That way no finite double can overflow it. to_chars always writes a '.' whatever the locale. Values that already fit, like 18446744073709551616.00, come out exactly as before.

For the failure path, the reply type gains a body_too_large flag. Its body_text() returns a note giving kMaxReplyBodyBytes instead of the empty string it gives for other read errors, so the existing "Sync failed: 500 Internal Server Error - " line picks it up unchanged. In the post-sync test table I want two new cases. One is a 1e300 reply whose log line spells out every digit followed by ".00, badges=0". The other is a 500 reply whose body is one byte over the limit and logs the "(the body is larger than 8388608 bytes and was not read)" text. Both emit no events.